When the cooler search finds no size that rejects any heat at the given flow, the message names the lower flow limit of the largest size. For a US AC Optim point (20 kW, 60/30 °C, 10 l/min) it says "Flow too low (min. 113.6 l/min)", yet A140 already carries the load at 50 l/min. Users are pushed towards flows several times larger than needed. The message should name the lowest flow at which some size of the series carries the heat at the chosen speed. If no flow carries it, it should give the series' flow range. Separately, the hydraulic speed spinner offers steps (such as 8) that no size of the series runs at.

Today `keineLeistungText` takes the flow warning (`w.ausserBereich`), a limit value and a unit. It builds three lines: the first two lines of `Text_132`, then `Text_133` or `Text_134` with the value and a closing parenthesis. With `DurchflussWarnung::Keine` it leaves the third line off. The value comes from the row the failed search ended on. In the AC Optim case that is row 14, whose `Durchfluss_Min` is 113.6. The number is true for that one size but says nothing useful about the series. For the EU hydraulic point (0.3 kW at 1 l/min, 20/10 °C), the named limit is 50.0 l/min, while H15 already works at 2 l/min with about 80 % reserve.

The honest hint is the smallest flow at which the series' own search produces a size whose result carries `KLeistung`. I want a predicate, `baureiheTraegtLast`, that runs `sucheBeiStufe` and the result calculation on a copy of the cooler data. It answers every message box silently, so trying flows never pops dialogs or alters the user's state. `kleinsterTragenderDurchfluss` then searches upward from the current flow for the lowest flow where that predicate flips to true. I reuse the real search instead of reading Q_min off a table row, because only the search knows which size it would pick and whether that size's heat is enough. The UI then rounds for display. If the rounded number no longer carries the load, it nudges the value up by 0.1 % steps until the shown flow does. A user who types exactly what the message says then gets a result.

Some loads are carried at no flow at all, for example 5 MW on AC Optim. In that case there is nothing to name, so I fall back to the series' overall flow range, taken from its available rows. Only if even that is missing do I keep the old limit text. This means `keineLeistungText` should stop choosing wording itself. It should take the already built third line, with an empty string meaning two lines. Text helpers then build each variant: `tragenderDurchflussText`, `durchflussBereichText`, and `durchflussGrenzeText` for the old wording. Two new texts are needed in every language: `Text_691` with `%1` and `%2` for flow and unit, and `Text_690` containing `%1`.

The speed spinner is a related hole. `stufenDerBaureihe` takes the minimum and maximum of `Stufe_min`/`Stufe_max` over the series' rows and skips rows with an empty range. When a hydraulic series is searched, the spinner is limited to that range. The range must not depend on the step currently applied. With the step at 1 or at 8, EU Optim and Rough should both give 1–6, and US should give 1–7.

The tests need reworking. The existing no-heat test should expect the new third line built from "42.0 l/min". The per-language test should check the flow line against `Text_691` filled with value and unit, and check that the range line contains both bounds and the unit. For both failing cases, the new test should pin down several things. The old limit is still the failed row's `Durchfluss_Min`. The known larger flow gives the expected size and reserve. The found flow lies above the given one, at most at the known flow, and below half the old limit. It leaves `k.Durchfluss` and `k.Typ_Index` untouched. The series carries the load at that flow but not 0.5 % below it, and a real search at it gives a result with non-negative reserve. The 5 MW case must yield no flow but a proper range. After the spinner test, the step goes back to 1.

In the catalogue loop, the bare `if` around `EXPECT_TRUE` gets braces. The macro expands to an if/else, so without braces the dangling else is ambiguous and the compiler may warn.